The BED reader reads a feature's position, name, score and strand but does nothing with the thick (coding) range or the exon blocks in columns 7 to 12, so gene models from BED12 files appear as plain bars. These columns should be read and kept with each feature. When they break BED's rules, only that part is dropped, with a clear reason the import can report, and the feature itself is kept. The reader should also learn which member of the BED family a file is (BED, bedGraph, narrowPeak, broadPeak), since more per-file context is needed.

Today `ParseBedLine` takes the line, the record to fill, a third argument that stays 7, and two loose references: the current track name and the track colour. Track lines update these, and later features take them on. That worked while name and colour were the only things the reader carried from line to line. Now the reader also needs to know which form of BED the file is, and the importer sets that from the file's extension. A third loose reference would make every caller and test juggle more locals. So I am putting these values into one state object that the importer owns and the reader updates: form, track name and track colour. The fixture builds it once as a plain BED file named "peaks". The existing track-line tests stay the same except that they now read the name and colour from that state.

The main gap is the structure columns. A BED12 line carries thickStart, thickEnd, itemRgb, blockCount, blockSizes and blockStarts, and the reader ignores all of them. I want the record to hold a structure with a thick flag, the thick start and stop, and a list of blocks, each with an offset from chromStart and a size. Positions follow the rest of the reader and are one-based: thickStart 120 becomes 121, and thickEnd 180 stays 180.

I do not want to refuse the whole line when this structure is bad. The coordinates are still valid and people should still see the feature. So the thick range and the blocks are checked separately. Each one that fails is dropped, and the record keeps a fixed reason string, which is null when nothing was dropped. The importer can then report it as its own kind of problem, limited in number like the other kinds, and it does not count as a refused line.

The rules need to be exact. thickStart and thickEnd must both be whole numbers ("1e2" fails) and must lie in order within the feature. 99 150 fails because it starts before chromStart, and 160 150 fails because it runs backwards. Equal values are allowed anywhere, since UCSC uses 0 0 or start==end to mean "no coding part", so 0 0 and 150 150 are kept. blockCount must be a whole number from 1 on. blockSizes and blockStarts must each hold exactly blockCount whole numbers, with one trailing comma allowed as UCSC writes it. A leading "+" fails, and so does a list that is too short or too long. The first block must start at 0. Blocks must not overlap and must be in order, and no block may be empty. The last block must end exactly at chromEnd, and running past chromEnd gets its own message, separate from stopping short. When a line stops after the thick columns, blocks are simply absent and nothing is reported.

Other parts have to change as well. The dataset's `AddItem` needs a structure parameter so the thick range and blocks are stored with each item, and it needs getters to read them back. The importer has to detect the BED form from the extension, start the track name at the default name, and report dropped structure. Any other caller of `ParseBedLine` probably has to move to the state object too, and I still need to check that.

The new test should build each line from a fixed six-column prefix and go through a table of trailing columns. For each case it checks whether thick and blocks were kept and which exact reason was stored, including the absent-blocks case. It then checks one valid BED12 line for the one-based thick start, the thick stop, and the second block's offset and size.